The dialogs and message boxes the game opens (the about box, the hall of fame, and the message box that refuses closing the window mid-game) do not appear centred on the game window. The window is only 21 cells wide, so most boxes are wider than it. When the window sits near a screen corner, a box can end up partly off screen. Every box should open centred on the game window and stay whole on that window's screen. It should be in the right place from the moment it appears, not first shown elsewhere and then moved.

Every modal box goes through CMainFrame::RunModal. That function bumps modalDepth_, stops the timer and calls dlg.exec(), so Qt and the window manager decide where the box lands. I want one hook there, so the about box, the hall of fame and message boxes all get the same placement. I can't simply move the dialog before exec(). A message box settles its size only in its own show handling, so a size read earlier would be wrong.

The plan is a small event filter object, CentreOnWindow, created on the stack in RunModal around exec(). When the box receives QEvent::Show, the filter removes itself and forwards the event with QCoreApplication::sendEvent so the box does its own show work. It then places the box and swallows the original event. The box is sized by then but not yet on screen, so it never flashes somewhere else.

For the position, I take the window's frameGeometry and add the window's decoration size (frame minus geometry) to the box's size. I centre that outer rectangle on the frame's centre and clamp it into screen()->availableGeometry(), using right()+1 and bottom()+1 for the inclusive edges. If screen() is null I skip the clamp. The destructor removes the filter in case Show never arrives.

A test should open each box with the window in the middle, top left and bottom right of the available area. It should check that the box's frameGeometry lies inside the area, and that it is centred on the window when there is room. The hall of fame name fields are changing to read-only-but-enabled elsewhere; the related test expectations move with that.